A few single-statement `if` bodies in the MD9600/MD2017 line-composition code put the body on its own line without braces. The rest of the file and the project style keep short guard clauses on one line. The wanted outcome is that these conditionals read the same way as the rest of the code, with no change in behaviour, so that the formatter and reviewers stop flagging them.

Three places use the two-line, brace-less form. In `ComposeMd9600Line`, the city is appended only when `IsPresent(fields.Get(kCity))` is true. `AppendMd2017Part` returns early when `IsPresent(field)` is false. `PadToWidth` returns `text.substr(0, target)` when `text.size() >= target`. Each condition guards exactly one statement. The split layout is harmless, but it differs from the single-line guards the style expects, and it invites someone to later add a second indented line that silently falls outside the `if`. I am joining each condition and its statement onto one line. I am not adding braces, because the style here allows short unbraced guards on one line.

This is formatting only. No condition, comparison or call changes. The `>=` in `PadToWidth`, the `kMaxPadding` cap and the `std::max(width, 0)` clamp stay exactly as they are. Other files may get the same reformatting and probably need a look. No new test is needed, but the existing tests for padding, truncation at exactly `width`, and skipping absent city or parts should still pass unchanged.